When a panel file restore runs, the progress line should say how far along it is out of a known total, but nothing checks that the total is right, and a cancelled restore only proves that the total drops back to zero at the end. The cancel tests should also confirm that the first total shown is correct. For a normal restore that is the number of records in the file. For a main-panel restore that first clears the panel, it is the clear's count.

The cancel test checks a few things today: how many requests the controller heard, the first of them, the closing "Panel File Send Aborted." message, that the last progress total is 0, and that the bus is released. The total the progress reported while work was going on is never checked. That total now comes from counting the records when the restore opens the file by path, through a separate handle, instead of reading ahead on the handle being restored. A regression in that count would pass unnoticed, so I want the table of cases to state the expected first total.

Each case needs its own value, so I'm adding a firstTotal field to RestoreCase and asserting it next to the final-zero check. The fixture file holds three records. The sub-panel case is cancelled after one record and the main-panel case after two, and both should still have started from 3, because the count is taken before sending, not from how far the restore got. The case that answers Yes to clearing the panel is cancelled during the clear's pauses, so its first total is the clear's writes and pauses, which I take to be 4, not the file's records. The assertion uses a progressTotal helper on rig.ui. I still need to check that the helper exists and that it returns the first total reported, not a later one.